The test and benchmark code names its shared sample-rate and block-size constants with a k-prefix (kRate, kBlock, kLanes). This does not match the project's upper-case style for constants such as MATRIX_SLOTS. The test constants should follow the same convention everywhere, including this factory-sound spectrum test, so the code reads consistently.

The Phase Mod Bell test works out the width of a spectrum bin. It divides the rate by twice one less than the spectrum's size, then searches upward from about 1.2 times f0 for the strongest inharmonic peak. The rate comes from a constant defined in the factory-sound helpers. That helper is being renamed across the test and benchmark code to the upper-case form already used by names like MATRIX_SLOTS. Once the shared header and the FactorySound fixture stop exporting kRate, this line will no longer compile unless it is updated too. The arithmetic and the value stay exactly the same.

I prefer a plain rename over keeping a kRate alias for compatibility, because an alias would leave two spellings in use. Other call sites also need updating: the bench namespace's kBlock, the lanes constant, and the local rate constants in the reverb and bank tests. I still need to search for any leftover kRate, kBlock or kLanes. No new test is needed. The existing tests should build and pass unchanged, since the behaviour does not change.